On the Explore page, the status line is shared by every view. A message from one view stays on screen after switching to another, where it no longer applies. A refusal on the Pxy view, for example, lingers when stepping back to the stage view. Each view should show its own last status, with its colour, whenever it is brought back.

Right now there is one status QLabel. set_status writes the text and background stylesheet straight onto it, and show_view only swaps the figure and toggles the stage table. So whatever a view last reported stays visible after switching away. I'll keep one text-and-background record per view, sized to kViews and seeded with "Choose a View and Its Settings" on white. set_status stores into the current view's slot and then paints the label. show_view repaints from the slot of the index it lands on. I'm not using a single label per view in the stacked widget, because the label's placement in the panel already works and only its content needs to follow the view. If current_view() isn't found in kViews, the index clamps to 0 so nothing goes out of range.

The test should step on view 0, then switch to view 1 and see the initial message on white. It should get a refusal there with yellow, then go back and forth and check that each view's text and colour come back intact.